Today the dialogs can only ask a yes/no question with Yes as the default button, so pressing Enter always agrees. For questions where agreeing by reflex would do harm, such as saving a reading that looks wrong, the default should be No. Such questions should then be asked with No as the default button.

Right now MessageBoxDialogs::AskYesNo builds a QMessageBox with the title kTitle, Yes and No buttons and m_owner as parent. It always calls setDefaultButton(QMessageBox::Yes). The new entry check before a save probably asks things like "save this value as it stands?", and an Enter meant for the field should not confirm that. So the dialogs interface needs a second question, AskYesNoDefaultNo, that differs only in its default button. I don't want a second copy of the box setup. I'll pull the body into a file-local askYesNo helper that takes the owner, the text and the default button. Then AskYesNo passes Yes and the new method passes No. Both still return true only when exec() gives Yes, so Escape or closing the box still counts as No.

The test fake of the interface needs an override too. I'll have it take its answer from the same queue as AskYesNo. It should also record the text in a separate askedDefaultNo list. That way a test can pin down which questions defaulted to No, and still control the answer.